When a test run is killed partway through, nothing checks that its journal is truthful. The journal could list a played row whose frequency and attenuation never reached the generator, list rows out of order, list one row twice, or even claim the run ended. The crash and lost-link tests should hold the journal to what the stand actually received: every recorded row must have reached the generator, in order, and a killed run must leave no end record. Resume and reporting rely on the journal, so a journal that claims more than happened is a real defect.

The kill-during-a-row test starts a ten-row test with a 5000 ms dwell. It waits until the journal shows a "resume" event or the stand's log holds at least two ATT commands, sleeps 500 ms, and sends SIGKILL. It then only checks that the last OUTPut:STATe command left the generator on, before moving on to the idle start that should switch it off. The wait depends on the stand's side, so the test never asks whether the journal's rows match what the generator received.

I want the journal to drive the wait instead: wait until it holds at least two "row" events, then kill. With the dwell cut to 1000 ms, two rows arrive quickly. The 300 ms sleep is shorter than the dwell, so the kill probably lands inside a row rather than between rows. After the kill I add a helper, ExpectJournalRowsInTheStandsLog. It takes the full list of generator commands and reads the journal line by line. It skips any line without the row marker and parses the rest as JSON. From each row it builds the exact command the stand should have seen: "FREQ n KHz", with n being mhz times 1000 rounded to an integer, followed by "ATT a". It finds the FREQ at or after a moving cursor, then the ATT at or after that FREQ, and moves the cursor past the ATT.

Searching from a cursor is what makes this stronger than a plain membership check. Rows have to appear in journal order, and each row uses up its own FREQ/ATT pair. A duplicated journal row would therefore need a second matching pair later in the log. The ATT lookup starts at the FREQ's index, so a row whose FREQ and ATT could only be matched in the reverse order fails. I use ASSERT rather than EXPECT, so the first missing row stops the check with a message naming the command. The test also expects no "end" event in a journal left by SIGKILL, since nothing of the program runs after it.

On the real-time side, the lost-link test should pin the same principle down at the journal level. It should find exactly one journal containing three rows and ending with result "failed", matching the 1 + 3 ATT commands it already counts.